A row whose crop margins leave no picture gets no warning before conversion. The job starts and fails, or produces nothing usable, only later. The check that lists why a row cannot be converted should also refuse such a crop for video jobs, and say why in words.

Today ConversionObstacle's comment names four reasons a row cannot be converted before any output is made. They are: no sound for an audio profile, no pictures when the profile needs them, a missing encoder, and a trim that starts after the file ends. A crop that eats the whole picture is not among them. The crop side now has CropRefusal. It takes margins in video pixels, counts negatives as 0, and returns "the crop (U up, D down, L left, R right) leaves no picture of WxH" when fewer than 2 pixels remain across or down. Using that message as the obstacle keeps one wording and one rule, rather than a second test here that could drift from the editor's.

It applies only to video jobs. The probe gives the source size, so the check can only run when there are pictures. Whether the upright or the raw size is meant should be looked at. The comment needs the new reason added. Tests should pin down margins leaving exactly 1 pixel (refused), exactly 2 (allowed), and negative margins, plus an audio profile ignoring the crop.